In region folding, a brace inside an #ifdef block that never closes holds every block below it, even past the #endif. When the #ifdef block is collapsed and the user then edits below it, blocks the rescan finds there show as visible. A fresh editor on the same text hides them with the collapsed block. Edited editors should match fresh ones.

When a collapse happens, HideTree marks everything inside the collapsed range as hidden, so the unclosed brace range and what it holds are covered at that point. Splice, after a rescan, calls KeepCollapsed. That only re-hides the trees of the ranges the scan found in place of the old collapsed ranges it keeps. The ranges in open_ that the scan carried on with are a different case: they are ranges still open past where the collapsed block stopped, and already ParentCollapsed. New sub-ranges the scan appended to them get no ParentCollapsed or CollapsedBy, so they stay visible.

My plan is to walk open_ in Splice after KeepCollapsed. For each open range that has ParentCollapsed set, I take its SubFoldRanges starting at FirstFrom(first_), which is probably the ones the scan just found. I mark each as ParentCollapsed with the parent's CollapsedBy, then hide what is inside it. That last step needs HideTree to accept a level from outside when the range itself is not collapsed, so I generalise it into HideInside(Range, Level). Collapse and KeepCollapsed pass the range's own FoldRangeLevel, which keeps their behaviour as it is for collapsed ranges. A collapsed sub-range still uses its own level. The test should collapse the #ifdef block, append a function at the bottom, and check that the collapsed set is unchanged and that the folds equal a fresh editor's.